When the purge command is one that holds the drive until it finishes (a SCSI Format Unit or an ATA security erase, for instance), the run goes silent for the whole time. No elapsed time or time left is shown, and Ctrl-C gets no answer until the drive comes back, which can take hours. The wait display should keep updating while such a command runs. A stop request made during it should get the usual "cannot be stopped, waiting" message once. The run should then finish as before, and the failure path should stay as it is.

Today SendAndWait calls drive.Start(options.action) on the calling thread and only starts its loop after Start returns. The loop is where observer.StopRequested is checked, CannotStop is said once, and Waiting is reported with elapsed and estimated time left. For drives that answer Start with Running and then report progress through Poll, this works. But a command that blocks inside Start until the purge is done never reaches the loop while it runs, so the user sees nothing and Ctrl-C goes unanswered. Afterwards the code always reports one final Waiting, with 1.0 on success and otherwise status.fraction. That happens even when the command returned at once.

I'll pull the per-poll work into a lambda that takes the fraction and does the stop check, the single CannotStop, and the Waiting call. Then I'll run Start on its own thread through std::async with launch::async. I wait on the future in steps of options.pollSeconds and call the lambda with no fraction each time it is not ready. A blocking call has no progress to report, so nullopt is right. The existing Poll loop stays for drives that come back as Running. I'm not making Start itself non-blocking, because some of these commands simply do not return early. The lambda captures by reference, so toldCannotStop is shared between both phases and CannotStop is still said only once. Start's lambda captures drive and options by reference, and that is fine because get() is reached before the function returns.

The final 1.0 Waiting now only fires on success, and only if there was a wait to close out. That means either we polled, or the command took at least pollSeconds. An instant success then shows no stray progress line. On failure the final Waiting is dropped, and Fail and CleanUpAfterFailure work as before. The fake drive in the tests needs a configurable hold in Start, and its started counter has to become atomic because the observer reads it from the other thread. The test should hold Start for about 100 ms with a 5 ms poll. It should request a stop once Start has begun, and expect Completed, exactly one cannotStop, and at least five waits.